The NF-e writing benchmark times TNFeW::GerarXml on the largest NF-e 4.00 fixture, next to TNFeR::LerXml on the same document. It has no outside reference point, so there is no way to tell whether our writer is fast or slow. I want a peer figure in the same run: libxml2 building the same document as a tree from its values and serializing it to text. It should report documents per second and bytes per second, like the other benchmarks, so the numbers can be compared side by side and writer regressions become easier to judge.

Today the file has two benchmarks. BM_GerarXml writes the largest fixture from a model that was read once. BM_LerXml reads the same document. Both use Preparar and MaiorDocumento() and set items and bytes processed. The reading side has a libxml2 peer in other benchmarks, but writing has nothing to measure against. A writer built on libxml2 would put the document together through the tree API and then dump it, so that is the fair comparison, not just a re-serialization of a parsed tree.

The plan is to parse the fixture once with xmlReadMemory, outside the timed loop. I use XML_PARSE_NONET so nothing is fetched and XML_PARSE_NOBLANKS so indentation whitespace does not become text nodes to copy. Inside the loop, a fresh document is made, and a recursive helper builds the copy in it. It creates each element with xmlNewDocNode, copies its namespace definitions with xmlNewNs and its attributes with xmlNewProp, and appends element and text children. Then xmlDocDumpMemoryEnc writes it as UTF-8. Calling xmlDocCopyNode would be simpler, but it would measure a memory copy rather than node-by-node construction, which is what GerarXml really does. Comments, CDATA and processing instructions are skipped. An NF-e fixture probably has none of those that matter, so the output should be close to the same text.

Edge cases need some care. Preparar may fail, and then I return at once, as the others do. If libxml2 cannot read the fixture, I call SkipWithError. An attribute may have no children, so I pass a null value instead of dereferencing. The source tree is freed after the loop. The dumped buffer and the new document are freed each iteration, so they do not distort the memory or the timing. For bytes per second I use the length of the dumped text, not the fixture size, because this writer emits its own form. The XML declaration and encoding attribute make it differ a little. I keep the last n from the loop for that. The header comment should say there are now three peers, and the libxml2 parser and tree headers need including. The build probably already links libxml2, since other benchmarks use xmlReadMemory, but that needs a check for this target.

As a benchmark there is little to assert. Still, a mismatch would show up as a skip or as an odd byte count. If the figure looks suspicious, I could compare the dumped size against the GerarXml output length once.